When the vurnery or a perch directory cannot be located, commands such as list, whoami, stop, list-working and reboot do not stop cleanly with a clear error. Each should end with a single-line error on standard error and a proper exit status, as the other commands do.

Today these handlers in the header return a bare int, and their bodies call common::vurnery_dir() and common::perch_dir() as if a path always comes back. Those lookups are becoming fallible. Each handler should check the root first and return path_failure(...) when the lookup fails, before it reads or touches anything else. Returning int would force every handler to print its own message, so I am switching run_list, run_whoami, run_stop, run_list_working and run_reboot to CommandResult. The dispatcher's finish() then writes the error as a single line on stderr and returns its exit code. run_setup, run_poll and run_ring move to CommandResult too. run_kwt_setup stays int for now.

Inside, stop_one has to record a perch_dir failure in report.left, not throw, and it takes the vurnery from the perch path's parent. perch_exists and reboot's read_info have to treat an unresolved dir as "no perch" or "no info". In run_stop, the check that rejects an id together with --all still comes before the root check, so that usage error keeps exit 2. Tests should pin down that each command, when the root lookup fails, prints exactly one stderr line and exits with the error's code. They should also cover the --all-plus-id ordering and the case where a message ends in a newline.